In the Customize dialog, clicking the top-level root of the background tree does nothing when that root is already the current item. This happens, for example, when the stored background colour is not in the list. Fade and the custom-colour button stay enabled. A click on the root should always disable them, whether or not the selection changes.

Right now tvBGround_NodeClick runs only from QTreeWidget::currentItemChanged. Qt emits that signal only when the current item actually changes. If BGIndex holds a value the tree does not list, such as 1022, the root is already current when the dialog opens. Clicking it then emits no currentItemChanged signal, the handler never runs, and chkFade and cmdCustom stay enabled. I could try to force the current item elsewhere first, but that is fragile. Instead I will also connect itemClicked to the same handler, so a real click always counts. When the item does change, both signals probably fire and the handler runs twice. That seems harmless if the handler only sets state, but I should check.

The test should set BGIndex to an unlisted value and show the dialog. It then clicks the centre of the root's visual rect on the viewport and checks that both chkFade and cmdCustom end up disabled.